When the editor ends without the author closing it, through a crash or the system session ending, any unsaved changes are lost. The editor should keep that unsaved work. At the next start it should offer to restore it, discard it, or decide later, so work is not silently lost.

Today MainWindow owns the EditorDocument and a ProgressAdapter but nothing that keeps a copy of unsaved work. At start-up, runEditor opens the start file or shows the template chooser. When the session ends (endRequested), the window simply goes away and the changes are gone. I'll give the window an AutoRecovery member built over the document. It is declared after document_ so it is destroyed first. There are two hooks. offerRecovery asks about the newest left-behind copy, one copy per start. keepUnsavedWork keeps the copy when the system ends the editor without the author being asked. I am exposing the recovery object through an accessor rather than wiring the calls deep inside the document.

A few cases need care. A successful restore has to skip the start file and the template chooser. The editor should write its own copy before the old one is discarded. A failed restore should report the error and leave the old copy in place. "Later" should keep the copy for the next start. Untitled work needs a readable name.

Tests should pin down three things. Restore replaces the start file. Discard removes the copy. Ending through endRequested leaves a copy behind for the next start.